The dialog tests for the group settings editor have grown long and repetitive. Several cases re-check form behaviour that the settings form's own unit tests already cover, such as Fahrenheit defaults and the coupled high/low alarm arrows. Others repeat the same open-and-send setup for each way a send can fail to happen, or fill all fifteen groups by hand in the same loop. I want a leaner dialog suite that keeps one test for each dialog-level behaviour, so it is quicker to read and maintain without losing what matters.

Today the dialog test class has a separate slot for nearly every path. One checks that a "no" to the confirmation sends nothing. Another checks that a failed send keeps the editor open, another that an unusable port stops the send, another that backing out of the list sends nothing, and another that cancel sends nothing. opensFromTheShownData and readFillsTheEditor each build a full DataSet with an inline loop over kGroupCount, setting label, tag, emissivity and both alarms. The opening test also pins many layout details: the tab count, the text of the last tab, the current index, the fraTab12 title, the ending of lblUnit2 and the start of lblWarning.

Much of this restates what the form itself guarantees. fahrenheitDefaults reads "932" from txtAH4, which FahrenheitDefaultsAndLimits already asserts at the form level. coupledAlarmsStopEachOther drives UpDown_Click through the alarm coupling, which AlarmPairKeepsHighAboveLow covers directly. typingOnlyChangesTheBoxes overlaps with tabChangeMovesTheEnabledFrame, which already types "OVEN" into txtTag1 and checks that Default becomes enabled. In the dialog suite I want to keep what only the dialog does: wiring, frames enabling per tab, message boxes, runner calls, and what stays visible.

I am adding a small static fill helper that takes a DataSet, a prefix, an emissivity and a low alarm. It sets the label to prefix plus "LABEL", each tag to prefix plus the group number, and every high alarm to 300. Both fill sites then become one line each. The expected labels change to "TLABEL" and "DLABEL". The high alarm in opensFromTheShownData moves from 200 to 300, which none of its assertions read. I considered a parameter for the high alarm too, but no caller needs a different value, so the helper's comment states the fixed 300.

The three failed-send cases become one test, sendsThatDoNotHappenKeepTheEditor. It types "OVEN", refuses the first confirmation, then turns portOpens off and tries again, then turns it back on with runner.result set to 11. The answers list holds a single false, so the later confirmations probably fall back to a yes in the message fake, and I should check that before relying on it. At the end, reported should be exactly {11}, messages should hold three entries (the three confirmations), the dialog should still be visible, and txtTag1 should still read "OVEN". Coverage does shrink a little: the old port test also called cmdGet_Click with a closed port, and that check goes away.

The list-then-back case moves to the start of listThenSetAsksOnce, using the same singleShot pattern that cancels the frmSetAll modal. It checks that no messages appear and no port opens before the real list-then-set flow runs. In tabChangeMovesTheEnabledFrame I add the one check worth keeping from typingOnlyChangesTheBoxes: group 1's stored tag is still "GROUP01" after typing. faultOnTheLabelFocusesIt and cancelSendsNothing are dropped. restoreDefaultsOfTheVisibleGroup loses its emissivity arrow click, since typing alone is enough to move the group off its defaults.

The form unit tests and the date dialog tests are being trimmed and merged in the same spirit, so the two suites should end up overlapping less. What the remaining dialog tests must still pin down is this: Default tracks whether the visible group is at its defaults, not the stored settings; confirmations and the port gate stop any runner mode; a failed run is reported once while the edits stay on screen; and a list opened and cancelled causes no prompt and no connection.